Motion files can have play-sound steps, but the board platform has no way to make sound. The demo should play those sounds on the real board's speaker without holding up servo updates. On the virtual board, the sound should be played on the virtual timeline and recorded, so that tests can check where the sound falls relative to moves. Builds without sound, and runs with no device, should simply go quiet.

The platform header covers the console, rights, move timing and pin names, but it has nothing for audio. The sound layer I am writing has to load the decoded samples, start one sound at a time, pause and stop it, and ask where playback is, so that a step can follow the sound's clock. That calls for a small speaker interface in the platform header, implemented twice. The real board plays from its own thread. The virtual board records onto the virtual timeline and only exists when --sim-audio asks for a file. No call may wait for the device, because the update loop is timed, and the lateness bench gets a --sound mode to check that. I keep it to one sound at a time, replaced on start, instead of mixing. The caller owns the samples until the next start, stop or close, which avoids copying large buffers.

Open returns false when there is no speaker, and the sound layer then treats every play as absent. The heard position has to subtract the output delay, so it is negative until the first frame comes out. A paused sound still counts as heard-in-progress. Tests should pin down the virtual speaker's fixed delay of 25 ms, frame positions after pause and stop, and the silence where nothing played in the WAV. Sizes use size_t, so the header needs <cstddef>.